When a print job cannot even start, for example because a file printer's output file is refused, printing silently does nothing. The user gets no document and no word about why. They should be told that the document could not be printed, and given the printer's reason when one is known.

In CView::PrintPages, `printed` holds whether dc.StartDoc(title) returned a positive value, and the page loop runs only while `printed` is true. When StartDoc fails, the loop never runs and the function carries on with no page sent and no message. The comment there says a failed job is abandoned whole, which is fine, but abandoning it silently leaves the person wondering. The natural place to speak up is right after StartDoc and before the loop, in one block guarded by `!printed`. That way I don't have to thread a message through the loop or the later cleanup.

For the reason text I want the printer layer's last error text. I'll use qrt::printing::LastPrinterErrorText(); I still need to check that it exists and what it returns after a failed StartDoc. If it is empty, the message should end with a plain period. Otherwise it should append ": reason." The box uses MB_OK | MB_ICONEXCLAMATION, like the other failure boxes I've seen. A test should drive a file printer whose target file can't be created. It should then check that the box names the reason and that no pages were printed.